Several C++ sources, including the service-provider test file, do not follow the project's clang-format style. One include, QSMBottomUpGeometry.h, is out of alphabetical order. Many statements run past the column limit, such as test-data rows, QCOMPARE/QVERIFY2 calls and controller constructions. Some other statements are wrapped differently from how the formatter would lay them out.

Every affected file should match the configured style so that a formatter check reports nothing and later changes do not mix style churn with real edits. Behaviour and test coverage must stay exactly the same.

The test file for the service provider works, but its layout does not match what the project's formatter produces. Its include block sorts cleanly except for QSMBottomUpGeometry.h, which sits after QSMTestSupport.h instead of right after FakeTallierService.h. Many lines run long. Examples are the QTest::newRow rows with their chains of `<<` values, the QCOMPARE calls on wordCountSelectedTextService and watchTheTextFileService, the QTRY_COMPARE on the word-count label, and the constructions of QSMServiceProviderShowStatsWindowController with a QSMAttributedString argument. There is also the long chain that reaches the stop button through watchTextFileControllers().first().

The same drift shows up elsewhere. The action-extension test, the D-Bus round-trip test and the app delegate implementation all have over-long lines or hand-chosen breaks. In the delegate, the `registered` assignment is broken right after the `=`, while the formatter wants the conditions aligned after `bus.isConnected() &&`. So the fix is not only about wrapping long lines. Some shorter statements get reflowed too.

I would rather run clang-format with the project's configuration over all the affected files than fix the lines by hand. Hand-wrapping would only fix the lines I notice. It would also likely pick break points that the next formatter run changes again, which is the churn I'm trying to avoid. Running the tool also takes care of the include order, since it sorts the block. That is why QSMBottomUpGeometry.h moves up and no other header moves. Other files probably need the same pass, and I should look at the rest of the tree for similar drift rather than assume these are the only ones.

A few things deserve a careful look after formatting, even though the tool should leave meaning alone. The UTF-8 literal `"caf\xc3\xa9"` and the expected `"café"` must come through byte for byte. The adjacent string literals inside the QStringLiteral that builds the HTML with the mkfifo pipe path must stay adjacent, so they are still joined into one literal. The `.arg(pipe).toUtf8()` chain must keep its order. Macros like QCOMPARE, QTRY_COMPARE and QVERIFY2 take comma-separated arguments. Wrapping inside their parentheses is harmless, but I'll check that no brace-initialised list, such as the QList<QUrl> or QList<double> literals, was split in a way that changes how the macro sees its arguments. The QList<QUrl> is still inside extra parentheses for that reason. Moving the include is probably harmless too, though I should confirm that QSMBottomUpGeometry.h does not quietly depend on a header that used to come before it.

Nothing else needs a semantic change. No function signatures, test names, data columns or expected values change. The reformatted wordCountSelectedTextService definition in the delegate only splits its parameter list across two lines. The comment lines above figuresFadeInWhenCounted and in the D-Bus test stay as they are.

No new test is needed, because behaviour does not change. The existing suites should pass as before, including the window-layout data rows, the D-Bus idle-timeout test and the accessibility-name checks. The useful check is running the formatter in dry-run mode over the tree and seeing no further edits, which pins down that the files now match the style.